Several headers under display and the test helpers break the project's formatting rules: the project's own header comes before system headers, access specifiers sit flush left, a long array initializer exceeds the line limit, and trailing comments are misaligned. Bring them into line with the enforced style so format checks pass and diffs stay clean.

The NoteGlyphSet header includes "display/SkinImages.h" ahead of QImage and array. It writes public: and private: at column zero. kOctaveImageIds lists its ten ids on one line that runs past the column limit. SkinImageBank and the SyntheticSkin test helper have the same include order and access-specifier indentation. SyntheticSkin also pads its two trailing comments on missing and missingInKorean inconsistently. The style the formatter enforces probably wants system and Qt headers first, the project header in a later block, access specifiers indented two spaces, two spaces before a trailing comment, and wrapped initializers aligned under the opening brace.

I'd rather run the formatter over these files than hand-edit only the lines a check happens to flag. That way the result matches what the tool produces. Nothing about behaviour changes: the ids, slot counts and declarations stay the same. So no new test is needed beyond the existing build and the format check passing. Other headers may need the same treatment and still want a look.